The shell's headers and window classes still carry opaque names like Chapt00, Quenlow01, Stale01, Standby, Thanks, TSplashScreen and TPleaseStandBy, which say nothing about what each window is. They should get descriptive names so the screenshot renderer and tests read clearly and are easier to maintain.

The screenshot tool includes shell/Chapt00.h, Quenlow01.h, Splash.h, Stale01.h, Standby.h and Thanks.h and builds a TSplashScreen and a TPleaseStandBy to save splash.png and loading_notice.png. None of these names tells a reader which window is which. I am renaming the shell across the project. The headers become ContentsWindow.h, StartUp.h, SplashScreen.h, UpdateNotice.h, LoadingNotice.h and FarewellWindow.h. The classes become SplashWindow, LoadingNotice, ContentsWindow and FarewellWindow. In this file that means switching the includes and the two constructor names. Calls like setChapterNumber and the output file names stay the same.

This is a plain rename, not a change in behaviour. The tests change with it. The chapter-runner test looks up windows by meta-object class name, so the string "quenlow::TPleaseStandBy" has to become "quenlow::LoadingNotice" or those checks quietly find nothing. After the rename I'll grep for the old names, including inside strings. The existing tests should pass unchanged apart from the renames, and the rendered screenshots should look the same.